The preview builder only asks for a reduced-scale decode when the file is a JPEG, and it does so through JPEG-specific parameters. Any reader that can decode at smaller scales should be asked for the smallest scale that still covers the preview. That keeps previews of large images quick whatever their format.

Right now PreviewOf checks format->FileType against iftJPEG. Only in that case does it set io.Params.JpegScale to 0 and put side into Params.Width and Params.Height, so the JPEG reader picks its own covering scale. The check ties a general need to one format, and it leans on Width/Height in the parameter record, which have other meanings. The JPEG reader's ScaleDenominator now accepts a TReadRequest, and a FitWidth/FitHeight box there takes precedence over JpegScale. The thumbnail planner has likewise moved to asking any reader through the request and its ReducedScales. So I drop the type check here and set io.Request.FitWidth and FitHeight to side for every load.

This should be harmless for readers without scales, which probably just ignore the box. That is worth checking against each reader, because ignoring the box must not mean shrinking or cropping. A test should pin down two things. A large JPEG preview should still decode at a reduced scale that covers side in both directions. A non-JPEG should still produce a correct preview.